The main page's generic statement modes, running a query with open_sql and running a multi-statement batch with exec_sql, are only exercised against the built-in connection path. Nothing checks them through a real ODBC driver selected by the odbc_driver setting in web.config. I want an end-to-end check that uses a driver that needs no server, such as SQLite's. It should confirm that result output is capped and that a failing batch reports the failing statement without losing the statements before it. Where that driver is not installed, the check should skip cleanly rather than fail.

The end-to-end fixture already lets me write web.config through webConfig(...), whose third argument takes extra appSettings entries. I can set odbc_driver to SQLite3 and point an AgentClient at demo.db through a connection string with Data Source and Initial Catalog. Whether the driver is present depends on the machine, probably the Debian libsqliteodbc package. So when the reply is a 500 whose text names SQLite3, I skip with GTEST_SKIP instead of failing. Any other non-200 status still fails the ASSERT.

For open_sql I use a recursive CTE that produces 6000 rows. That goes past what the page should emit, so the test pins exactly 5000 "<tr><td>" occurrences. It also requires the table to close right after the row showing 5000 in both cells, which tells me truncation happens at the row limit and not partway through. Using a CTE means I create no table and the query depends on nothing else in the database.

For exec_sql I send two statements joined by the "--new command" separator. The first inserts into log and the second targets a table that does not exist. The reply should start with "error: " and end with a blank line followed by "sql=" and the failing statement, so the error points at the statement that failed. I count rows in log with rowCount before and after and expect exactly one more. That shows earlier statements are committed, or at least not rolled back, when a later one fails. If the ODBC path doesn't behave this way yet, the agent's ODBC code probably still needs a look.